Long options such as --resume, --help and --drives only work when typed in lower case, so --Resume or --DRIVES is silently not recognised. They should be accepted in any letter case, but operands like file names that follow /d, /i or /o must be left exactly as typed.

Today every long option is checked by exact string comparison. AsksForHelp compares against "--help", main compares arguments[1] with "--drives", and TakeResumeOption probably matches its option the same way. A user who capitalises any letter gets the option ignored or treated as something else. I could make each comparison case-insensitive. But one pass over the arguments at the very start of main, before TakeResumeOption, covers every current and future check at once. That pass lower-cases anything that looks like a long option, and it needs AsciiLower from base/Strings.h.

"Looks like" has to be narrow. The argument must be longer than "--", start with "--", and contain only ASCII letters and dashes. So something like "--out.img" or a path with digits stays untouched. Index 0, the program name, is skipped. An argument that directly follows /d, /i or /o is an operand and is never changed, even if it happens to be letters and dashes. I use IsSwitch on the previous argument to tell. The function also needs a declaration where main can see it. Tests should check that "--RESUME" and "--Help" are recognised, that "--" stays as it is, that "--Foo" after /i keeps its case, and that "--Out1" is not changed.